Loading large XML documents with the tree reader is slower than it should be, and it allocates far more than it needs to. Every element and attribute name gets its own freshly unescaped and hashed string, even though a typical file uses only a few dozen names again and again. Tag text is copied before parsing even when nothing in it changes, and every tag pays for a CDATA check. Parsing should do less work per element while producing exactly the same tree and errors. The public AddNodeEx call must behave as it does today.

Right now ProcessXML hands each tag to AddNodeEx through clean, and clean always returns a new QString, even when the trimmed text has no tab and no CR LF and could be used as it is. AddNodeEx then cuts off the name, runs it through XMLUnescape and passes it to AddNode, which builds a fresh THashedString, so the name is hashed again. Each attribute goes through AddAttribute the same way. In a document with thousands of rows named the same, that is thousands of identical strings and hash computations. On top of that, before anything else, every tag compares the text after '<' against the CDATA opener case-insensitively.

The main fix is a small cache of names for one parse, keyed by the raw text. When a raw name has been seen before, I return the stored THashedString, so its data is shared and its hash is already known. A lookup first compares hashes and only then the text, so a miss costs little. I keep it as a plain vector scanned linearly and stop adding new entries after 256, since real documents rarely use that many distinct names. An adversarial file with many unique names then just skips the cache instead of growing it or making each lookup slower. A hash map would be the obvious alternative, but at this size a short scan is cheaper and simpler. The cache is keyed on the raw text rather than the unescaped text, because the lookup has to happen before unescaping to save anything. Two spellings that unescape to the same name just take two entries, which is harmless. XMLUnescape throws on a bad entity before anything is stored, so a broken name never enters the cache.

To feed the cache, ProcessXML needs an AddNodeEx that takes a QStringView and the cache. I keep it private and make TXMLTree a friend, since ProcessXML calls it on current, which is another node. It pushes the child straight into FNodes using a new constructor that accepts a THashedString, and it pushes attributes straight into FAttributes using a matching TXMLAttribute constructor. I still want to check whether AddNode or AddAttribute do anything beyond building and appending, since that would now be skipped. The public AddNodeEx(const QString &, const QString &) becomes a thin wrapper with a throwaway cache, and it sets the value afterwards, untouched.

clean changes to return a view and write into a caller-owned string only when it actually has to replace something. ProcessXML keeps one such storage string for the whole parse. That is fine because the view is consumed by AddNodeEx before the next tag reuses the storage. storeText keeps its own local storage, but it passes a view, so the XMLUnescape overload taking a QStringView is called and entity-free text is still copied rather than shared. For CDATA, I first check that the character after '<' exists and is '!', and only then do the case-insensitive compare. The bounds check also keeps a '<' at the very end of the input from being indexed past the end.

The observable behaviour must not change. Names are still unescaped, tabs and CR LF in tags still become spaces, and attribute values are still unescaped while the value passed to the public AddNodeEx is kept as it is. Unterminated CDATA still throws.

A test should build a node through the public AddNodeEx with an entity in the name, two attributes, an escaped attribute value and an escaped element value. It should assert the unescaped name, the untouched value, the parent pointer, the attribute count and the unescaped attribute value. It should also assert that a bad entity in the name still raises EXMLError.